Copying a data file such as a .DzD to its .BAK backup must work even when a backup already exists. The backup should hold exactly the source content at the time of copying, however the source is later rewritten. If the copy fails, an error must be raised and the previous backup left untouched, so a failed save never destroys the last good copy.

I need to check how dateiKopieren behaves today. If it relies on QFile::copy, that call refuses to overwrite an existing destination, so an old "aelter" backup would quietly survive. The obvious fix, removing the destination first, would lose the old backup whenever the copy then fails. If the copy shares storage with the source in any way, a later in-place rewrite of the source would also change the backup. Both are possible, so I'll settle it against the code and then write the copy as real, independent bytes.

My plan is to route the copy through the same write path dateiZeilenSchreiben uses, probably a temporary file that replaces the target only on success. That gives overwrite semantics, keeps the old file intact on error, and lets the setSchreibFehler hook inject failures into it. That hook should surface as LaufzeitFehler, as it presumably does for writes. The test should pin down four things: an existing backup is overwritten with "alt", rewriting the source to "neu" leaves the backup at "alt", the source itself reads "neu", and an injected error 61 on the backup path throws LaufzeitFehler while the backup still reads "alt".